On the keypad, an operator or "=" whose operation fails leaves the calculator in a confusing state. Dividing by zero keeps the dividend on the display as if it were a result, and an overflow or an undefined power keeps the old operand. Typing digits into the display and then pressing the decimal key does not add the separator to them. A chain continued after "1 / 3 =" works from the 15 digits shown rather than from the value computed. A failure should empty the display and say why, the decimal key should extend typed numbers, and chains should keep full precision.

Today the engine handles a failed operation by keeping its state. Division by zero shows "Division par zéro" but leaves "7." on the display and as the text of the first operand. The old engine test, OperandsThatFailKeepTheStateAndNeverShowNaNOrInfinity, says in its name that operands which fail keep the state. So after "1 0 ^ 3 0 9 =" or "(-2)^0.5" the user sees a number that looks like a result. It is not one, and the next "+" builds on it.

I want one behaviour for every operator or "=" that fails. The display is emptied. A single message comes up: "Expression incorrecte" / "Invalid expression" for overflow and bad powers, and the existing division message for a zero divisor. The tape keeps only the lines that were true before the failure, and the next keys start a new chain. The engine tests pin this at the engine level, including last_key becoming "CE" and "+ 1 =" giving 1 rather than reusing the lost operand. Here, in the keypad window test, I check the same thing through real button clicks, in both French and English. Locale matters because the tape lines carry the user's separator and the messages are translated. I reset Forms and the run state, set the user language ID and the locale, clear the tape with Command13, and after each failure in the main cases check that "2 x 3 =" gives "6".

The cases cover several ways to fail. One is a product that overflows, "10^308 x 10". Another is a sum whose power overflows, which leaves "10." and "1E+308" on the tape. There are powers that overflow directly ("10^309", "9^999") and plain division by zero. The inputs that need +/- (Command27), a negative base to 0.5 and 0 to the power -1, I drive with clicks in a separate loop and only check the emptied display and count the dialogs there. Their tape lines are already pinned in the engine test.

The decimal key has a separate gap. The removed engine sequence "1 2 +1 . 5" giving "135" shows the present rule: after text is typed or rewritten into the display, the key finds no number being entered and ignores the separator. I want it to append the local separator to whatever number the display holds. Typing "5" and then ". 2" should give "5.2" or "5,2". The test also covers "13+1" typed in, where ". 5" gives "14.5", which shows the expression gets evaluated first. It also covers "." followed by a digit typed at the end of the display. That last sequence then multiplies by 2 to give "29", with no dialogs raised.

The third fix is precision. After "1 / 3 =", the readout shows "0.333333333333333". The chain probably takes its operand from that text, so "x 3 =" gives 0.999999999999999 instead of 1. I want the computed value to carry on while the display is only looked at. That covers clicking into the display without editing, and a round trip through STO and RCL. The tape then reads "1.", "0.333333333333333", "1" after the French hint. Once the user edits the text, however, the text is the number. If they delete the last digit and retype it, "x 3 =" must give 0.999999999999999. That boundary between looking and editing is the subtle part, so I test both sides of it.

Other code has to follow. The engine needs the emptied-display path and the new decimal rule, and I still need to check whether the widget code tells a display that was focused apart from one that was edited. Other test files move too: the function-key tests now say why they fail, and the text box tests check that long numbers still read correctly in narrow boxes.